When a late frame from an earlier spectrum request arrives while a capture's own frame is still out, the acquisition side treats the capture as answered. The TEC status poll then stops seeing that a frame is being read. A stale frame should not clear the outstanding request or its time-out, and a test should be able to confirm this.

Right now `AcquisitionController::onSpectrumDataChanged` zeroes `m_lastRequestTime` for any frame from the current serial, whatever its `request_id`. So a frame left over from an earlier request, such as a capture's or one still out when a run stopped, makes the request now out look answered. The window's `frameBeingRead()` probably relies on that request time, so the status poll and the time-out both lose track of the real outstanding read. The fix is to clear the request time only when `info.request_id >= m_lastRequestId`. I compare request ids rather than timestamps because each frame already carries the id of the request it answers. A frame with a newer id is also allowed to clear it.

A test needs to check `frameBeingRead()` from outside, but it is private on the window class. I move it to the public accessors, next to `lastSpectrumRequestId()`, and give it a comment saying what it means. The test polls until a frame is being read during a dark capture. It then emits a frame carrying `lastSpectrumRequestId() - 1` and checks that `frameBeingRead()` is still true. After that it checks that `refreshTecStatus()` returns within 500 ms and that the dark capture still completes.